The navigator bar can be resized by dragging the strip to the right of its frame, but the mouse pointer gives no hint of this. Hovering over that strip should show the application's resize cursor. Everywhere else on the bar, including just outside the strip's edges, the pointer should stay the normal arrow, so users can find the drag handle.

The bar already works out its layout rectangles, and one of them is a resize strip to the right of the frame that drags change the width through. Nothing ties the pointer to that region, so the cursor probably just keeps its default shape over the bar. I want the mouse-move handling to hit-test the strip and set the cursor to the shared resize cursor from the icons module when the pointer is inside, and reset it to Qt::ArrowCursor when it is outside. I use the shared cursor rather than a stock Qt shape so it matches other resize affordances. For the test, the strip rectangle and the icons header must be reachable from the test.

The edges matter. QRect::contains includes both topLeft and bottomRight, so those corners must give the resize cursor. The pixel just left of the strip and the one just right of topRight must give the arrow. A point well inside the bar, such as (50, 100), must also give the arrow. The test calls UpdateLayoutRects first so the strip is valid, then sends a mouse move for each point and compares cursor().shape().